On the level start and level end panels, a task line with a long value or a long translation runs past its space and overlaps the task icon on its left or the star on its right. Such a line should shrink to fit between them. A line that already fits should keep its normal size.

Today both panels print each task line with fPrintWide, centred on the text column, at the font's full scale. Only the layout offsets star_dx and icon_dx place the icon and the star, so the width the line may take is never checked. The room is set by those offsets. I take the distance from the centre to the nearer of the icon's and star's inner edges, less a small gap, and double it. That is a constant per panel, so it belongs beside each layout struct. I also need the half-widths of the icon and star pictures there.

The scaling rule goes into LEVEL_PANEL_TEXTS as a pure function, fFitScale, so it can be tested without a font. It returns 1 while the width fits or is zero. Otherwise it returns room/width, clamped to 0.25 so a zero room still draws the line. A separate print helper measures the text at scale 1, sets the scale, and lowers the line by half the lost line height so its middle stays on the line. It then resets the scale to 1. It prints through "%ls" so the text is never used as a format. Tests should pin exact fit, a proportional shrink, a zero width, a zero room and the clamp.